When processing an image yields nothing, callers get a null image and no reason. They cannot tell an empty scaled size from an unreadable file, so batch reports cannot say why a file failed. A very large scaled size, such as 30000 x 30000, should be refused before any memory is allocated, in previews as well as conversions, with a readable message. Sixteen-bit sources (RGBA64, premultiplied RGBA64, RGBX64, Grayscale16) should come out of every step the way their 8-bit copies do. This matters because deep PNGs and TIFFs are common inputs.

Right now `ImageMagickUtil::processImage` takes a path, a fast flag and the `ConversionSettings`, and returns a `QImage`. The `scaledSizes` test covers the empty-size rows: 0 %, 1 % of a 50-pixel source, and a zero width. For those it only checks that the image is null. So the rule is pinned, but the reason never leaves the function. A caller such as the command-line converter, whose JSON summary carries a non-empty `reason` for a failed file, has to guess or give a generic message.

I want the reason to come back alongside the null image, and I want it optional. I will add a trailing `QString *error` argument to `processImage`. Callers that do not care, like `grayscaleAloneSkipsAdjustments`, keep calling it with three arguments. Returning a result struct would be more explicit, but it would make every existing caller change at once, and most of them only want the pixels.

The messages become part of the contract, so the test compares them exactly. An empty size reads "The scaled size W x H is empty." with the computed size in it: "0 x 0" for both percentage rows and "0 x 200" for the zero-width absolute case. A missing file reads "The image could not be read." Successful rows, including the one with scaling switched off, must leave the string empty. That catches a stale message being written on success.

The new refusal is the size limit. A 30000 x 30000 target is under the 65535-per-side bound but far over 256 MB, so it exercises the byte check rather than the side check. The limit has to apply before scaling allocates anything. The row runs with fast set to true to make sure the preview path is guarded too, since that is the path a user hits simply by typing a big number into the form. The message names both limits: "at most 65535 pixels a side and 256 MB." The settings loader probably clamps the absolute width and height to 65535, but that alone does not bound the total area, so the pipeline still has to check.

For deep sources, `loadImage` must hand back the image in its own 16-bit format; the test asserts this before going further. Then every step has to behave on it: the QR watermark, a 50 % scale, a 150 % enlargement as a preview, brightness, grayscale and blur. Each run is compared against the same photo saved as an 8-bit copy, allowing a difference of at most 2 per channel, with alpha included because the photo is generated with transparency. Premultiplied RGBA64 is saved as TIFF rather than PNG, because PNG would probably not come back premultiplied. Grayscale16 against Grayscale8 under the grayscale step is the likeliest place for a format mismatch, and that case is in the matrix.

Beyond the test, the header and implementation of `processImage` need the new parameter. Each early return needs to set its message: unreadable input, empty size, oversized target. Any step that assumes 32-bit or 8-bit pixels probably needs a look so that deep formats are either handled or converted consistently. The callers that report failures, such as the converter's JSON output, should pass the error pointer through so the reason reaches the user.